The process-level tests for the native harness program are built on two separate pieces of support code. The boot and menu tests use a shared fixture that mixes standard output and error into one string, reports a raw pclose status rather than an exit code, and takes extra options as a hand-quoted string. The command-line tests keep their own copy of process running. I want one shared way to run the harness, with separate output and error, a real exit code and arguments passed as a list. A missing program or missing sample data should fail rather than skip, and each test's outputs should stay for inspection.

Today the boot tests inherit from the shared `dkv::test::HarnessProcessTest`, whose `run(script, ticks, extra)` returns a `HarnessRun` holding the trace `states`, a single `output` string with standard output and error together, and `exitCode` "as pclose reports it". The local `run` override prepends "--describe " to `extra`, a raw string. So `BootSoundQuestionAndTitle` builds its five `--shot` options by concatenating `dir_` paths inside hand-placed single quotes. Meanwhile the command-line test file carries its own fixture, also named `HarnessRun`, with a `RunResult` that keeps out and err apart. It has its own `quote`, `readFile` and `splitLines` and runs the program through `std::system` from a per-test folder. Two implementations of the same job have drifted apart, and the shared one is the weaker of the two.

The pclose status is the real defect. It is a wait status, not an exit code, so the `ASSERT_EQ(r.exitCode, 0)` checks only hold because zero encodes the same either way. A failing run would report a shifted number. Mixing the two streams also means a test cannot tell whether "exception" came from the trace or from a diagnostic. I fold the better design into the shared header. `HarnessResult` gets `exitCode` (-1 when the program did not exit normally), `out`, `err`, and `states`, which only `runScript` fills. `readTextFile`, `splitLines` and `shellQuote` become shared helpers, and every command runs from the test's own folder under the build tree. That folder is left in place afterwards so the PPMs and dumps can be looked at. A missing program or missing sample data becomes an `ASSERT_TRUE` failure instead of `GTEST_SKIP`, because a silent skip hides a broken build. The command-line file then shrinks to an empty subclass that keeps its test names.

I keep `std::system` with redirection to files rather than extending popen. Redirection gives me both streams separately without pipe juggling, and `WIFEXITED`/`WEXITSTATUS` turn the status into a proper exit code. Arguments become a `std::vector<std::string>`, each one passed through `shellQuote`, so a test never writes quotes itself.

In this file, `run` becomes `runBoot(script, ticks, extra = {})`. It pushes "--describe" onto the vector and calls `runScript`. The option now comes after the caller's arguments rather than before them. I expect the harness parser not to care about order, but that is worth a look. Since commands run in `dir_`, the shot targets shrink to bare names like "init.ppm" and "title.ppm", while `ppmPixel(dir_ / "logo.ppm", ...)` keeps reading from the same folder. `AnswerNoAlsoReachesTheTitle` simply drops the empty extra string. The `<cstdio>` and `<sstream>` includes go because nothing here uses them any more. The menu tests switch to `runScript` with `--save-in`/`--save-out` and `--dump` given as plain names in the same way.

Failure messages now stream `r.err`, which is where a crash or parse error lands. The trace checks (`"0 state=1 "`, `"50 state=23 "`, `"60 state=18 "`) look only at `r.out`. The "exception" check has to cover both streams, so it searches `r.out + r.err`. I don't want to miss one printed on either side.

The tests should keep pinning exactly what they pinned before. That means 61 states with 1 through tick 46, 23 from 47 to 52 and 18 from 53 to 60, the `--describe` lines, and the pixels of the saved shots. Both answers should still reach the title. What they gain is that a nonzero exit now shows its true code and its error text, and a missing program or data shows as a failure.